The package editor accepts nozzle numbers up to 99, but the magazine only has seats 0 through 19. A package can therefore name a nozzle that does not exist. The accepted range should match the real seats, and empty should still mean no nozzle.

Today `pack_range::kNozzleMax` is 99, and its comment describes the nozzle field as 0..99, with empty meaning none. The magazine has only 20 seats, numbered 0..19. Any value from 20 to 99 passes the range, yet it points at a seat that isn't there. Elsewhere, the package row writing is being routed through `PackRowOf` from both the package editor and the feeder dialog's update-package path. Once both paths share one writer, it makes sense for the bound itself to be correct. So I lower the constant to 19 and update the comment, rather than adding a separate check at each call site.

I still need to check how the constant is consumed. The nozzle is a string field, so the empty case must keep meaning none. Existing rows that already hold 20..99 probably need a look for how they get flagged. A test should pin down that 19 is accepted, 20 is rejected, 0 and empty are accepted.